In VR_ORB_Ini_DevInfo, the conditions that resolve the network and timezone config paths and then read the web port and TZ interval each sit on one overlong line. This makes them hard to read and to review. They should be wrapped to match the project's line-length style, with no change in behaviour.

Right now each of the two checks builds the path with ConfPath and, if that succeeds, calls VR_INI_ReadWebPort or VR_INI_ReadTZFile. Both are short-circuited with || inside a single if. Both lines run well past a normal column limit, probably because the ConfPath call was folded into the condition later. The web port failure still prints "orb: ini get webport failed!" and returns -1. The TZ failure only prints "orb: get TZ failed!" and carries on. I want to keep both of those behaviours exactly as they are.

I'll break each condition after the || and indent the continuation one level past the if, level with its body. I could have split the path lookup into its own if with its own message. That would change the log text and the control flow, so I'm leaving it alone. The order of evaluation and the short-circuiting stay the same, so the existing behaviour is all a test needs to confirm. The ORB config read that follows is untouched.